Parameterized test cases for the mip layout suite currently get numeric suffixes such as /0 or /5. When one fails, you can't tell which version and padding combination broke without counting through the parameter list. Each instance should carry a readable name that states its version and padding.

The `MipLayout` suite is instantiated as `VersionsAndPadding` over `testing::Combine` of versions 61, 63, 69 and 128 with padding values 0 and 3. With no name generator, gtest labels each instance by index, and a failure report says nothing useful. The same gap is being closed for the other parameterized suites, so this one should follow the same pattern. Here I pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It reads the tuple with `std::get<0>` and `std::get<1>` and builds "Version<n>Padding<m>".

Other suites in the project run strings through a helper, `testing_support::TestName`, to clean up characters gtest won't accept. Here both parts are integers joined by alphanumeric words, so plain concatenation already gives a valid, unique name and the extra include isn't needed. All eight combinations come out distinct. The check is simply that the suite still registers, because a duplicate or invalid name would make gtest fail at startup, and that the listed test names read as intended.